When the app runs in German, the caption on the thumbnail currently being previewed in the gallery still shows English text, while the rest of the window, the "more" panel and the pages are already German. The caption should read "In der Vorschau" (or an equivalent German phrase containing it) so German users see one consistent language, and a test should guard this.

The marker on the previewed thumbnail is not a Qt widget. A script running inside the gallery page draws it, and the text ends up as the `content` of the thumbnail element's `::after` pseudo-element. The existing German tests check widgets and page notices, so nothing looks at this label, and it stays English when the page is translated. The translated string probably has to be handed into the page, for example injected by the code that builds or loads the category page, so that the script uses it and not a hard-coded English word. That code still needs a look.

For the test, I build a fixture with one category, Offers.html, holding one template, Offer. I set the German translation, show Form1 and wait for previewShown. Then I read getComputedStyle on the element with id "Offer" for '::after' through evaluate on the WebBrowser1 pane. The script may set the label after the preview signal fires, so one read could race. I poll until the content contains "In der Vorschau" or until 20000 ms pass on a QElapsedTimer, then assert with the content as the failure message. The test is called categoryMarkInGerman and sits with the other German cases.